The benchmark program that measures how responsive the main window stays reports a click's wait during a traffic flood, but it says nothing about how long the window's event loop stalls while it connects to a remote RFC 2217 bench that accepts the connection and then never answers. If connecting blocks the loop until the window's timeout, clicks, paints and screen-reader queries all freeze. We want the benchmark to report an event's wait in that connecting state next to the same measure for an idle window, so a regression in connect responsiveness shows up as a number.

Today the benchmark drives the window through QTest: it clicks the port list and counts file reads, and it measures click waits under a 100,000-event flood. Nothing exercises a connection in progress. The case I care about is a peer that completes the TCP handshake but stays silent. That is the worst case for any code that waits synchronously for a protocol reply, and a user would see it as a frozen window until the timeout.

To build that peer I open a loopback listening socket myself: bind to port 0, listen, and read the kernel-assigned port back with getsockname. If any of those calls fails I return 1. I never call accept, but the kernel finishes the handshake through the listen backlog, so the window connects and hears nothing. That is cheaper and more predictable than starting a fake server in a thread. I point COM1 at rfc2217://127.0.0.1 on that port through the existing config write, in the same [Ports] ini form.

For the measurement, each sample waits 20 ms with qWait, then posts a zero-delay singleShot on the form and records the elapsed time when it runs. runEventsUntil spins until the sample exists, with a 1000 ms limit. Twenty samples idle give the baseline, and twenty while connecting give the number under test. The check matters as much as the timing. After clicking cmdConnect I require lblNotice to start with "Connecting", and I check it again after sampling, so the figures really come from the connecting state and not from a quick failure or a finished connect. If the first check fails I print the notice text to stderr and exit with 1, and if the second fails I exit with 1, so a broken setup is not reported as a fast result.

Afterwards I click cmdConnect again to call the attempt off and close the socket, so the flood measurement that follows starts from a disconnected window. The new includes are the POSIX socket headers, and the two new results get their own report lines. The window itself probably has to connect asynchronously for the connecting figure to come out close to the idle one. That part lives elsewhere and still needs a look.